A ghost catcher tool with a folder but no name for its target, finger, glow, video or an eye frame gets an empty name today, and that image is quietly skipped. It should work like the other names: the folder path alone, looked up and logged as not found when missing, with the catcher still applying. The catcher's tests also miss several edge cases. These are a room with hundreds of thousands of eye frames, a trail telling its end listener exactly once and never after that listener is deleted, and the target drawn at the hot point with its fading alpha.

In the loader, each image name except the lens shape's goes through a helper that returns an empty string when the XML leaves the name out, even if a folder is given. A second helper skips SetImage for empty names, and the viewer's LoadResources only runs when its image name is non-empty. So `folder="net"` with a bare `<eye/>` ends up with an eye frame named "" that is never looked up. I want a left-out name to be the folder itself: "textures/tools/" plus the folder, joined with whatever the attribute holds. That means dropping both helpers, always calling SetImage on the shape, target, finger, glow and every eye, and always calling the viewer's LoadResources. The lens shape keeps its full name with no prefix.

Special-casing the empty name is the wrong fix. It makes an omitted attribute behave differently from one that names a missing file, and the failure only shows up as a blank image with nothing in the log. Concatenating always means a missing image reports itself, and I expect an "image not found textures/tools/net" line in the log. With no folder the prefix is empty, so a tool with neither folder nor names still gets empty names, and the existing expectations for the bare tool stay as they are. What needs checking is that SetImage and the viewer cope with an empty name and with a path that names a directory. The new test asserts that the target ends up with no texture and that Apply still runs. After a fifth of a second it should have moved the eye index to 1, the count for a single frame.

Next, SetCatchProgress. It already compares the frame as a float against the count before converting, so a huge progress clamps to the count without overflowing. I only reword the comment so it gives the real case: with a couple of hundred thousand frames, count times 10000 no longer fits in an int. The test builds a tool with 215000 eye elements, about 1.3 MB of XML, and checks that an Apply lands on index 215000. Apply probably drives the progress to at least one, so this also covers the top end.

The trail constructor takes a direction and two TIntPoint values instead of four ints, which keeps from and to from being swapped or mixed up. TEffectCatchGhostFull has to build its six trails with braced points, and its offsets of 10, 30 and 50 stay the same. That also lets a test build a single trail directly.

In the test fixture, Step only takes a TTool. I make it a template over anything with Update so it can drive a trail as well. The listener test counts OnMoveFinished calls and expects none before the mover is done and exactly one at the update that reaches the end. Because the trip takes one second, that update should come at about step 100 of 0.01 seconds. A further half second of sparkle fade must not call it again. A second trail gets a listener that is destroyed before the end. It must hear nothing, because the sanitizer would flag such a call, and the trail must still finish. That part relies on whatever mechanism the trail uses to learn its listener is gone, which I should confirm is in place.

Finally there is drawing. I write a 4 by 4 white target under the net folder and set a hot point of (10, 6). Then I draw at (16, 16) with progress 0, 0.5 and 1 and check the corners at (24, 20) and (27, 23) for grey 255, 128 and 0. Pixels just outside, at (23, 20) and (24, 24), must stay black. That pins down both the centring on the hot point and the alpha fade.